When the FTP server fails to deliver the requested part of a file, the error message puts its detail in parentheses after the main sentence. It reads awkwardly alongside our other messages. The detail should follow a colon, either the client's own error or how many bytes arrived out of how many were wanted.

Right now checkDownloaded in FtpRangeReader compares the swap file's size from fstat against the wanted size. When it comes up short, it builds "The FTP server did not send the requested part of the file" and appends either lastClientError_ or a "got of wanted bytes came" count, wrapped in " (…)". It then passes the text plus a final period to fail with Failure::Transfer. I want the base sentence to end in ": " and the detail to follow with no parentheses. The trailing period stays.

Both branches have to change together so the separator lives in one place, the base string. The fstat-failure case, where got falls back to 0, still reads sensibly as "0 of N bytes came". If lastClientError_ already ends in a period, the message may end up with two of them. That was already true before, so it is probably worth a quick look but nothing more. The cancellation check in RemoteArchiveSource is separate work. A test should check the exact message text in both branches.